After a later calculation press that stops before the resistance step (for example, no former is chosen), the results table keeps the DCR rows of the earlier wire. The standard DCR band and the resistance note, however, follow the newly typed bare diameter, resistivity and density. The band and note then describe a different wire from the DCR beside them. They should stay with the wire that the DCR was computed for, until a new DCR replaces it.

Right now `coilResistanceBand` and `resistanceNote` gate on `s.resistance` and `s.pressed`, but they take their numbers from `s.calc.inputs`. The bare diameter for the standard band comes from there, and so do the resistivity and density quoted in the note. `s.calc.inputs` is refreshed on every press. `s.resistance` is only replaced when the press gets as far as the resistances. So if someone types a new bare diameter, clears the former and presses again, the old `s.resistance` stays while `calc.inputs.bareDiameter` jumps to the new value. The band and the "素線径 … mm" text then describe the new wire next to the old DCR. The fix is to read everything from the resistance record itself. The diameter comes from `s.resistance->bareDiameter`. Resistivity and density come from `MaterialConstants(s.resistance->material)`, via core/materials.h. The band computation already gets the material from there.

I need to check that the resistance result carries `bareDiameter`, and that it is set whenever the resistance step runs. The length still comes from `s.pressed`, which may also be newer than the resistance; I'll look at whether that matters separately. For the test, I'll run the design job and record the DCR and 規格DCR rows. Then I'll type a bare diameter of 1 with matching finished diameter and thickness, deselect the former and press again. The test asserts that `calc.inputs` took the new diameter, that the band rows are unchanged, and that the note still says 素線径 0.2 mm.